The two handlers that run when the estimated maximum or minimum weight field loses focus are near copies of each other. They share the same guard, parse the same four values and apply the same range test. They differ only in which field's emptiness counts, which message is shown and which field gets focus back. Any future change to the weight rules has to be made twice, and the two copies can drift apart. I want one shared check for both fields. What users see must stay exactly the same: the same messages, the same field refocused, and no check when focus moves to Cancel or to the other weight field.

Today OnKillfocusMaxWeight and OnKillfocusMinWeight each do the same sequence of steps. They bail out if m_bInFieldCheck is set, call OnKillfocusConcentration, and look at where focus is going. They return early for no window, for m_pCancelButton, for a control with IDCANCEL, or for the other weight edit. The max handler skips on m_pEdit3004 and the min handler skips on m_pEdit2146. Both then call UpdateData and parse m_strText2146 and m_strText3004 as whole weights, and m_strText2147 and m_strText2148 with ParseScaledDecimalToParen at scale 2. Apart from the early exit, they differ in three places. The max handler fails when maxWeight is zero and the min handler fails when minWeight is zero. The max handler always shows 61679 and refocuses m_pEdit2146. The min handler shows 61682 and refocuses 2146 when maxWeight is zero, and otherwise shows 61680 and refocuses 3004.

I'll fold both into one member, CheckWeightField(bool maximum), and declare it in the view's header next to ChooseEntryMode. The two handlers shrink to one-line calls. I thought about a smaller helper that only parses the four values, but that would leave the guard, the focus test and the message logic duplicated. Those are the parts most likely to drift. A single function parameterised by which field is being left keeps every rule in one place. I'll also flip the condition into an early return for the passing case, so the failure path reads straight through.

The parameter drives three choices: the other edit to ignore, the weight that must be nonzero, and the message and field to blame. For the maximum field the message stays 61679 and the blame goes to 2146. For the minimum field I keep the old choice of 61682 or 61680, keyed on maxWeight being zero. The blamed field is 2146 whenever the maximum is being checked or maxWeight is zero, and 3004 otherwise. That reproduces the old focus targets exactly. One case deserves a careful look: minWeight is nonzero, maxWeight is zero, and the min field is being left. The failure then comes from maxWeight < minWeight, and both the old and new code answer with 61682 and focus on 2146. The m_bInFieldCheck guard is still set around the message box and the SetFocus, so the kill-focus those trigger does not recurse.

Nothing else in this file needs to change. The message map entries still point at the two existing handlers. The new declaration in the header is the only other edit this refactor requires.

A test should pin down the full matrix for both fields. It should cover a zero max, a zero min, max below min, and calcMax below calcMin, each time asserting the message ID and which edit receives focus. It should also confirm that nothing fires when focus goes to Cancel, to an IDCANCEL control, to nowhere, or to the other weight field. Finally, it should check that a valid pair produces no message at all.